When the Save As dialog opens and keys arrive before it has the keyboard, they are lost or land in the wrong place. This happens when the user types straight after Cmd+S, or when another program sends keys to the dialog's window as it appears. Qt hands each key to whichever window holds focus, not the one the key was addressed to, and drops keys meant for a window the modal dialog blocks. Every key typed or sent while the dialog is appearing should reach the dialog's name field whole and in the X server's order. That includes a doubled key and a press repeated without a release.

The existing tests in this file send keys two ways: through an X client that addresses a window directly, and through XTEST. They check that what reaches an ordinary field matches what was sent, including keys that look like ones going back. Nothing covers a modal dialog that is just appearing. At that moment the main window still has the keyboard, but Qt already treats it as blocked. So a key the server delivers to it is thrown away, and a key sent to the dialog's own window is routed by Qt to the focus window instead.

The cause is that Qt decides where a key goes at the moment it hears the key, by looking at focus, not at the X window the event names. The fix, which probably lives in the window-manager or platform key handling and still needs a look there, has to keep keys heard during this gap and deliver them to the dialog once it owns the keyboard. It must keep them in the order the server produced them. My job here is to write a test that catches that gap reliably.

Timing is the hard part. A timer or a wait after the menu handler starts would race the window manager: the dialog might already have focus, and the test would pass for the wrong reason. Instead I install an application-wide event filter that reacts to the QEvent::Show of the first modal top-level widget. Qt sends that event before the box is mapped, while the keyboard is still the blocked window's, so this is exactly the moment to hit. I cannot hook the dialog itself because SaveAsDialog is the platform's own class, which is another reason to filter at the application. The filter moves its action out and clears it before running it, so a nested show cannot fire it twice.

Inside that moment I type "x" and "y" through XTEST, which go to the focused and blocked main window, and sync. Then the other client sends the case's strokes to the dialog's winId and syncs, and finally XTEST types Return. Syncing the typist before the sender sends fixes the server order, so the expected name is "xy" followed by the sent letters. The two cases probe the risky spots. "baac" checks that a doubled key is not collapsed. A second press of 'a' with no release in between checks that a held-again press is not taken as auto-repeat and dropped. NoAutoRepeat is in force, so both are genuine keys.

Supporting pieces come along. CodeOf gains 's' as keycode 39, so Ctrl (37) plus s triggers the menu item. The window gets a File menu with "Save As" bound to Cmd+S, and EnableMenuItems keeps that item enabled. The handler runs the dialog modally in a temp folder and records the chosen name. Each case reactivates the window and resets the result. ClosedIfForgotten keeps a dialog left open from hanging the run. The new includes cover QEvent, the menus, FolderItem and the temp folder. The responder header is probably what brings in SaveAsDialog.

The test pins down four things: nothing typed for the blocked window is lost, nothing sent to the dialog is lost or doubled, the order follows the server's events, and the Return typed last still commits the name. WaitAsTheLoopDoes waits until a name is chosen, and the check compares it with "xybaac" for both cases.